The fault tests for the print-history save are tied too closely to the exact wording of the "unsaved marks" message. One test compares the whole message to the output of the production helper that builds it. Another pins its opening sentence word for word. Any rewording of that user-facing text breaks the tests, even when the behaviour is right. The tests should check only what matters: the message names the file and the range of printed sheets whose marks were not saved. The wording should stay free to change.

Right now the test UnsavedMarksAreToldNamingTheFileAndSavedByTheNextRun already asserts that the single UI message contains the file path. When no exception message is expected, it also requires the message to equal print::unsavedMarksMessage(file, r.printedLabels). That equality only proves the code calls its own helper. It says nothing independent about what the user sees. There is also a separate UnsavedMarksMessage test that fixes the full Italian opening sentence for one sheet and the "delle 3 schede stampate (da A001 a A003)" phrasing for several sheets. Together they freeze the text, and they pull in print/unsaved_marks.h only for this purpose.

I will keep the file-name check as it is and replace the equality with a substring search. The search looks for "(da <first label> a <last label>) non risultano segnate", built from r.printedLabels[0] and r.printedLabels[1]. That ties the message to the sheets actually printed in this run without restating the whole sentence. It also presumes the run prints exactly two sheets. That holds if the range form is used, but I should check that r.printedLabels really has two entries there. Otherwise indexing [1] is wrong, or the singular form applies. The branch where an exception message is expected stays unchanged, as does the check for the "UDorvel/SavePrintDb - " log line.

The wording-only UnsavedMarksMessage test goes away, and so does the include. If the helper needs its own coverage, that probably belongs in a unit test that checks structure rather than the whole sentence. The history-file-removed test is untouched.